The map editor paints each cell straight into the map file with no way back. A slip of the brush can only be repaired by hand. There is also one fixed cell size, so large areas cannot be surveyed, and the only way to take a tile from the map is to look up its number.

A whole drag should be undoable and redoable as one step, by keys and by buttons. An undo must refuse to overwrite cells another program has since changed. The grid should zoom around the pointer, and a right-click should pick up a cell's tile with a visible preview.

Right now a press, the moves and the release each write cells to the map file as they happen, and nothing is kept afterwards. Ctrl+Z has nothing to act on. The grid draws every cell at one width with its altitude label on it, so a wide view of the map is not possible. A right-click probably does nothing useful, and the user picks a tile by number from the modes list. The existing MapEditorTest fixture already has the helpers I need: chooseMode, put, click, pointAt, centre, panel, field, button and control. I can build the new tests on top of it rather than starting over.

The core need is a history grouped by stroke. Everything a single press-to-release gesture touches becomes one entry, and each cell in it holds both its old and new bytes. With a brush of 3 dragged from (2,2) to (4,2), the cells x 1..5, y 1..3 are each changed only once. Overlapping brush stamps must not add the same delta twice under AddZ, and undo must bring every cell back to 0 in one step. Ctrl+Y and Ctrl+Shift+Z both redo. The buttons must enable and disable to match the history. Hiding the window keeps the history. Loading another map path clears it, and so does coming back to the first path, because the history is tied to the file as it was loaded.

Undo writes to a file that a server may also save. Before it writes anything, it should check that every cell still holds the bytes the stroke put there. If any cell differs, it writes nothing, reports the first such cell by its coordinates, and leaves the step on the stack so undo stays enabled. Doing it all or nothing avoids a half-restored stroke. The error text the test expects is "Cannot undo: the cell X=2 - Y=1 no longer holds what was painted there. Another program has changed the map file."

For zoom I'll use a fixed ladder of cell widths, 45, 22, 11, 5 and 2, and move one rung per Ctrl+wheel notch or per Ctrl+= and Ctrl+- key. The ladder stops at both ends. On each step the left column and top row are recomputed so the cell under the pointer stays under it. At very small sizes drawing each tile's picture is too costly and too small to read. So at 2 pixels a cell is filled with its picture's average colour, shaded by altitude: a pure green tile at altitude 0 shows (0,255,0), and at -128 it shows (0,127,0). Altitude labels are drawn only where they fit, so at width 11 the picture shows at the label's corner. Painting, the status panel, jumping to a cell, and the cellAt and cellRect lookups all have to work the same at every size.

A right-click should read the cell's tile, switch the mode to the selected-tile entry, and update the status line. It must not paint anything. A preview label shows a 64 by 64 picture of the current tile, with its id as the tooltip. For a group it shows the id range, and for altitude-only modes the tooltip is empty.

The tests go in a separate fixture. It activates the editor window first so key clicks reach it. It has helpers for dragging along a row, sending Ctrl+wheel events straight to the viewport, and reading back a 5 by 3 block of altitudes. The tests pin down single-step undo and redo by keys and buttons, the history surviving hide and show and being cleared by a map change, and an undo that is refused and writes nothing. They also cover the zoom ladder holding the pointer's cell, the colours at the smallest size, labels appearing only where they fit, and right-click picking with the preview. Two of the tests also check that no error dialog appeared unexpectedly.